When the host wins a network game while the guest has the in-game menu and the score list open, those windows are not reliably cleared away with the game. The next game with the same guest can then start with leftovers from the first: clicking a piece may not select it, and Echap may take the guest out of the game. Windows opened during a game should go away when that game ends, so that a second network game plays exactly like the first. This needs a test that plays two network games in a row.

The guest can open the in-game menu from the board, through button 3 of BoardGraphics3D, and pick WindowGameMenu::SCORES, which stacks a ScoreListView over the GameScreen. If the host's winning move arrives then, the WindowWin end window opens on top of that. When the host clicks OK, the game screen goes away, and the guest sees "Déconnecté de la partie". My worry is what happens to the menu, score list and end window the guest had open. If any of them stays in the layer stack after its GameScreen is gone, the second game starts underneath it. A click on a piece would then probably reach the leftover instead of the board, and Echap would probably close or act on the leftover in a way that leaves the game. Whatever fix goes into the game-screen or window code still needs a look there; this file is where I pin the behaviour down.

A single process cannot produce this, because the guest has to be mid-menu exactly when the host's move comes in. So I run the host in a child through ChildRunner and the guest in the test. The two need a small handshake. Timed sleeps would be flaky, so I use marker files in a TemporaryDirectory: the guest writes "ready" once the score list is open, "won" once its WindowWin is up, and "done" at the end. The host polls them with access and F_OK inside waitOnClock under kNetworkBudget. The host returns 0 on success or a step number of 40 to 43, plus whatever hostUntilTheGameRuns reports, so a failure says where it stopped.

To make the win quick and deterministic, both sides move White's elephant to 8,2, next to Black's den, before the first move and call resetForNewGame on the view. The host then plays 8,2 to 8,3. The host clicks OK only after it sees its own WindowWin and the guest's "won" marker. That way the guest's end window is open over the score list when the game ends, which is the case I care about.

For the second game I check every layer rather than looking only for WindowGameMenu, ScoreListView or WindowWin. Only the GameScreen and its chat window may be present. Anything else fails, and typeid gives its name. This also catches leftovers I have not thought of. Then the host plays its first white move. The guest waits for its turn and clicks its own elephant, found through cellPoint, and checks isPieceSelected. It presses Echap, runs 50 frames and checks that GameScreen::current() is still the same screen.

Some edge cases stay in scope. The end window must still open over the score list rather than being refused. The disconnect message must still appear after the host leaves, and Return must dismiss it so the guest can rejoin through joinUntilTheGameRuns. The host also checks that its own game screen survives until "done", so a guest-side fix cannot tear down the host's second game.

The test needs ScoreListView.h and WindowWin.h for the layer checks, and typeinfo for the names. It pins down four things: no layer from the first game outlives it, a piece is selectable in the second game, Echap does not leave it, and the host finishes with exit code 0.